When a date-time field's text is read, the stored cell text is fetched and reparsed every time, for every value. That is wasted work: only values clamped to the very first or very last moment of the range can have come from "infinity", "-infinity", a BC year or a year past 9999. Other dates should skip that lookup.

Right now TDateTimeField::GetText fetches the raw cell through FieldCellText and runs ParseDateBeyondRange on it whenever the display format allows it, even for ordinary dates. ParseDateBeyondRange only ever produces two values, first and last, which are local constants inside it. If those bounds are moved into the header as kFirstMoment and kLastMoment next to the parser's declaration, the field can compare the decoded value against them first and skip the cell fetch for every other date. Duplicating the numbers in the field code would let the two copies drift apart, so the header constants are the single source, and the parser uses them too.

Equality on doubles is fine here because the parser assigns exactly these constants. A real stored 0001-01-01 00:00 or 9999-12-31 23:59:59.999 still takes the lookup, and the reparse then decides. Tests should check that infinity, -infinity, a BC date and a five-digit year still show as stored, and that an ordinary date formats as before.